The row-position routine that turns a row of pixel samples into bin positions is built as two versions, a baseline one and an AVX2 one, and the right version is picked at run time. Right now the two versions come from `target_clones` placed on a function template. Not every compiler accepts that attribute on a template, so the code does not build everywhere. It should build with those compilers too. Where the CPU has AVX2 it should still take the AVX2 path, and that path must give exactly the same results as the baseline.

Today `row_positions` is a template marked `__attribute__((target_clones("avx2", "default")))`. It copies the map so its constants stay in registers. Then it runs two loops: one fills `pos` with raw values sample by sample, and one replaces each value with `map.position`. The compiler vectorises these loops and the clones give a baseline build and an AVX2 build, chosen by the resolver. The trouble is the attribute. Some compilers will not take `target_clones` on a template, so the whole file fails to build there.

I am going to do the dispatch by hand. I move the loops into `row_positions_body`, marked `[[gnu::always_inline]]`, inside a `detail` namespace. That way each caller gets its own copy of the loops, compiled for its own target. `row_positions_avx2` carries `[[gnu::target("avx2")]]`, and `row_positions_baseline` has no target attribute. The public `row_positions` keeps the same signature and checks `cpu_has_avx2()`. That function caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check costs nothing after the first call. Keeping the name and signature means callers should not need to change, though I still need to confirm that.

The AVX2 pieces and the CPU check only make sense on x86, so I guard them with `__x86_64__`/`__i386__`. Other targets fall straight through to the baseline. The always_inline body matters. If it were an ordinary call, the AVX2 wrapper might call a baseline-compiled body and gain nothing. A plain inline might also fail to inline across different targets. Results stay identical because both builds do the same IEEE operations. A test should check that `row_positions` gives bit-identical output to a straightforward scalar computation for several `n`, including ones that are not a multiple of the vector width, and for each map kind. It would also help to build the code with the compiler that rejected the old attribute.